The tablebase loader writes its problems in scattered ways: some straight to stderr, and some through the UCI output layer. This ties the tablebase code to the engine's I/O and makes messages hard to redirect or silence. Library code should hand all its messages to whoever embeds it, and print nothing itself.

Right now loadWdlTable prints "Could not find <name>.rtbw" with fprintf to stderr when the file is absent, though not when it exists and failed to map, because cannotMap has already reported that. Both loaders print "Corrupted table." with fputs. Elsewhere, cannotMap sends an info string through outLine, and initTablebases writes its count through outText. The tablebase code depends on uci/output.h only for these messages. I want both loaders to call the shared tbError helper, which is declared in the tables header and forwards text to an error sink registered through setTbMessageSinks. The message text stays the same, so it still ends in a newline.

If no sink is registered, the messages are probably dropped silently. The UCI side therefore needs to register sinks for notices and errors, and it has to print the count that initTablebases now returns. A test should register capturing sinks, then load a missing table and a corrupted table, and check that each message reaches the error sink exactly once. It should also check that a file that exists but cannot be mapped gives only the notice, not the "Could not find" error.